Reminders from the home screen are poor desktop notifications. Each one opens a new bubble, so three reminders for one trip pile up. The bubble has no icon and no desktop entry, and clicking it does nothing. Early in a login, the notification service may start after the home screen; today the reminder is printed to the console and never shown.

Wanted:
- A reminder shows as Tallowick's own notification, with the app icon and normal urgency.
- A newer reminder for the same event replaces the one still on screen, while other events get their own bubbles.
- Clicking opens the app at that event's page, where the server supports actions.
- Reminders wait for a service that arrives late.
- Console output remains only for when there is no session bus at all.

Today `DesktopNotifier::show` takes a `NotificationRequest` and calls `Notify` with the app name, summary, body and hints. The only thing it varies is a `suppress-sound` hint when the request asks for no sound. It passes no replaces id, no icon and no actions. The tests pin two fallbacks. When nobody owns the notification name, the reminder is printed as "Reminder: Trip — 3 days left". When the connection is not connected at all, it is printed the same way. So every reminder is a new, anonymous bubble with nothing to click. At login, a service that is simply not up yet gets treated as absent, and the reminder goes to stdout.

Delivery now hands over a `DueReminder` carrying the event id, title, body and page number, so the notifier can work per event. My plan is to keep a map from event id to the id the server returned. The next reminder for that event passes that id as `replaces_id`, and a first reminder passes 0. That gives one bubble per event without inventing my own ids, because the server's answer is the source of truth. The fake service returns the replaces id when it is given one, and otherwise 100 plus the count shown. The test can therefore check that the second Trip reminder asks to replace 101 while the Exam reminder asks for 0.

For clicks, I call `GetCapabilities` and offer "default" and "open" only when "actions" is listed. A server without actions would otherwise show a stray button, or nothing useful. I subscribe to `ActionInvoked` on the notifications path. When the id is one of mine, I build `tallowick://open?pageNumber=…&eventId=…` from the reminder and pass it to a settable link handler. Ids I never received are ignored, because other applications' notifications raise the same signal. Both "default" and "open" should open the page. A swappable handler lets the test collect URLs instead of launching anything. What the default handler does in the real program still needs a look, probably a desktop URL opener. The hints are `desktop-entry` and urgency 1 as a byte, and the timeout is -1 so the server decides.

The late service is the real behaviour change. I considered keeping the print-on-no-answer fallback with a retry, but printing loses the reminder for a user who never sees the console. So when the connection exists but the name has no owner, I queue the reminder and watch for the name to appear, probably with a service watcher. Then I flush the queue in order. Printing stays only for a connection that is not connected, which is the one case the existing test still pins. The new `DueReminder` has no sound field, so the `suppress-sound` hint has nothing to come from any more.

Other pieces move with this. `main` builds the delivery with the event repository and forwards a `DueReminder`. The header comments in `ReminderDelivery` describe the new contract. The body strings now come from shared reminder text, so "Today is the day!" replaces "Today" in the console expectation.

The tests should pin down the following:
- The full `Notify` argument set on the first reminder: app name, zero replaces id, icon, summary, body, the four action strings, desktop-entry, urgency and timeout.
- Replacement for the same event, and a fresh bubble for another event.
- A foreign `ActionInvoked` being ignored, while ours yields the exact page URL, with "open" working too.
- No actions when the capabilities lack "actions".
- A reminder shown before any service exists producing no console text across a 300 ms `QTest::qWait`, then reaching the service once it registers.